The main window forgets everything between runs. Server, filters, output folder and check boxes all have to be typed again at each start. I want them written to a settings file when the window closes, whether through the exit button or by closing the window, and read back at the next start. The password must never be stored. Table filters should come back without surrounding blanks. A settings file with a bad value should be reported once at start-up rather than silently ignored. The window tests must not touch the real settings file next to the program.

Right now the test harness builds one FrmQuarvexServices per window and fills in only loadList. Once the window reads settings at Form_Load and writes them on close, a harness that sets nothing would make every test window fall back to the default settings file beside the executable. Tests would then leak state into one another and into a developer's real setup. So each harness needs a settings file of its own, and the restart test needs two harnesses to share one file.

I'll give Harness a QTemporaryDir member and point services.settingsFile at a file inside it, unless the caller passes an explicit path as a new third constructor argument. The folder is declared before the other members, so it is constructed first and destroyed last. That matters because the window probably writes its settings while it is being closed or torn down, and the folder has to still exist then. I could have used QSettings with a test organisation name or QStandardPaths test mode instead. But the window already takes its file path as a service, so injecting a path per harness is the smallest step and keeps every test isolated.

The restart test is data-driven over the two ways of closing. One row switches with cmdTab 0 and then presses cmdAction 2. The other calls close() on the window directly. Inside a scope, the first harness sets the following:
- a server with a comma and port
- a table filter padded with spaces
- a password, "hunter2"
- an output path
- chkUnicode on and chkGroup off

After that harness is gone, I read the raw file and check that "hunter2" does not appear anywhere in it.

A second harness then opens the same file. It should show the server and path unchanged and the filter trimmed to "name like 'x%'". The password should be empty, with both check boxes as they were left. fields().ConfigChanged should be true, so the first switch to the list reloads it with the restored connection. There should be no messages.

The failure test writes a file with CRLF line endings: txtServer=never, chkAlter=7, chkUnicode=1. Check boxes hold 0 clear, 1 set or 2 greyed, so 7 is invalid. I expect exactly one message, "Form_Load: ReadCfg: Invalid property value". The reading order matters here. Check boxes are read before text boxes in the window's order, and chkUnicode comes before chkAlter. So chkUnicode ends up checked, reading stops at chkAlter, and txtServer keeps its default "localhost" even though "never" would be a valid text. This pins down that reading stops at the first bad value and that what was read before it stays applied.

Outside this file, the window gets a checkValue and setCheckValue pair, because Qt orders the greyed and set states the other way round from the stored numbers. The window also switches to the shared trimmedOutputPath, which now chops a lone separator too, so the root becomes empty. The settings reader and writer live in their own unit. I still need to confirm that the password field is skipped on write rather than blanked on read, since the test only inspects the file text.